The board lives in one global, and so does this process's player number. Every board routine reads or writes that single global. Dealing always pulls from rand(), and parsing a board text overwrites the global in place. Because of this, code and tests cannot hold two boards side by side, compare a received board with a posted one, or deal with any other source of randomness. They end up saving text copies and clearing the global between steps. I want boards to be ordinary values that can be passed around, returned, copied and compared. Randomness and the player number should be supplied by the caller.

Today `Board` is a raw two-dimensional C array of `Cell`, declared as an extern global `board` next to an extern `my_player`. `deal_board()` fills that global using `rand() % 5`, `board_to_text()` serialises it, and `text_to_board` parses into it, returning false and leaving it untouched on bad input. As a result, callers such as `fetch_board` and `is_my_turn` quietly depend on process-wide state. The protocol tests have to stash a text copy, call something like `clear_whole_board()`, fetch, and compare strings. A raw array can't be returned from a function or compared with `==`, and that constraint is what pushes everything towards the global.

I'll make `Board` a struct wrapping `std::array<std::array<Cell, board_rows>, board_columns>`, value-initialised so a new board is all empty. It gets `operator[]` and begin/end so existing `board[c][r]` indexing and range-for over columns keep compiling. `Cell` and `Board` both get defaulted `operator==`, so tests can compare whole boards directly instead of their text. Parsing becomes `board_from_text(std::string_view)`, which returns `std::optional<Board>`. That replaces the in-place write guarded by a bool, and a short text or non-digit simply yields no board. `deal_board` now takes the target board and a `RandomIndex`, a `std::function<int()>` returning 0 to 4. The documented contract stays the same: each half gets 24 of its player's pieces, 8 of each kind, and one empty square. I'm choosing an injected draw over a seed parameter because the existing tests reproduce the exact draw sequence from `srand` to predict the empty squares. A lambda wrapping `std::rand() % 5` keeps that equivalence while letting other callers supply their own source. I'm also moving the neighbour walk into a header template, `for_each_neighbour`, which visits only on-board squares in the order up, down, right, left.

The globals `board` and `my_player` leave this header, and `server_address` leaves the client file. The definitions and every user need updating. `post_board` takes a board, `fetch_board` returns one and keeps retrying on an unanswered request or an invalid body, and `is_my_turn` becomes `is_turn_of(client, player)`. Test fixtures that still use `board` and `my_player` probably need their own members with those names. `make_move` apparently now takes a board and a player too, which needs a look wherever it is called.

Tests should pin down that dealing into a board previously filled with other cells overwrites everything. They should check that the empty squares still come from the first four draws of the supplied source. A posted board must come back from `fetch_board` equal to what was posted, and a fetch must keep waiting while the server holds an empty text.